The history listing that the update-db tool prints from BO_VERSION has its terminal column headings ("ID", "VERSION", "USER", "DATE") fixed in English, while the project is moving its user-facing text to translatable messages. Translators need to be able to localize these headings, with a note saying what they are. The columns must stay aligned when a translated heading contains non-ASCII UTF-8 text. The tab-separated output used when not writing to a terminal has no heading line and should stay as it is.

Right now formatHistory builds an array of four strings per line and adds the English heading line only when terminal is true. It works out each column's width with a local shownWidth helper, which counts every byte that does not match the 10xxxxxx continuation pattern. When writing to a terminal it then appends spaces up to that width after every column except the last, and puts two spaces between columns. Without a terminal it uses tabs and adds no padding.

For the headings I wrap each one in platform::text::tr, from Messages.h, and put a TRANSLATORS comment just above that line so the catalogue explains what the words are. A translated heading may be longer or shorter than the data below it, and may use multi-byte characters. So the width code has to count characters, not bytes, and the existing counting already does that. Rather than keep a private copy, I use the shared platform::text::shownWidth and padded that now sit in the text library. The other files already reach for platform::text helpers in the same way, and one definition of terminal width is better than several. padded adds nothing when the text is already as wide as the column, which matches the current arithmetic, since widths[i] is a maximum and the subtraction could never go below zero. The last column is still left unpadded.

A test should pin down that the tab-separated output is unchanged and that English terminal output is aligned exactly as before. It should also check that a heading or value with multi-byte characters pads by character count, not byte count.